In scaleFullSum, the rule that clamps a 128-bit value into the signed 32-bit range is written out twice: once for the right-shift path and once for the left-shift path. The two copies can drift apart and make the function harder to read. The clamp should live in one place, and every result must stay exactly the same.

Today scaleFullSum works out right as 31 minus postShift. When right is zero or more, it shifts the 128-bit sum arithmetically by right, capped at 127. It then clamps the result to INT32_MIN..INT32_MAX with a nested ternary. When right is negative, it clamps the raw sum with the same ternary and passes that held value to kve_shiftProduct64 with a shift of -right, capped at 63. Last, it calls kve_saturate64. The two ternaries match token for token apart from the name of the value they clamp. I am putting that one clamp into a small helper in the anonymous namespace, taking an __int128 and returning Fract32, and calling it on both paths.

This is a refactor only, so the order stays the same. On the left-shift path we clamp first and shift afterwards. On the right-shift path we shift first and clamp afterwards. The 127 and 63 caps do not change. A test should cover both paths: a sum past INT32_MAX and one below INT32_MIN, each with postShift below 31, at 31, and above 31. It should check that the outputs come out the same as before.